Each single-request cloud uploader (Aliyun, Baidu, Qiniu) carries its own copy of the whole upload run. Every copy resets the counters, reads the whole local file, times the send, decides success and logs failures. None of them checks that the bytes about to go up are the object their key names, so a file that changed or was mis-keyed is stored under the wrong key. The run should exist once, it should refuse a file whose bytes do not match the key, and each provider should only state what its request is and which reply proves the object was stored.

Today each uploader's post clears m_lenLoc, m_lenSvr and m_posted, calls resetOutcome, then calls a private upload. That upload fails if there is no m_request, loads the file with LoadFileView, sends the request with the timer running, and then calls m_sigComplete or fail, staying quiet after a stop. The three copies differ only in how the request is built and in the success test. Aliyun and Baidu require status 200 with a non-empty ETag. Qiniu accepts kFileExists, or status 200 with IsStoredReply. None of them calls objectMatchesKey, which the base already offers, so the gap exists three times.

I'll put the run into the base class and pass it two callables: one builds the request from the loaded file, and one judges the reply. I prefer this to a virtual hook pair because Qiniu's request points into a multipart MemFile. That form has to outlive the send, so post declares it and the builder fills it by reference. The base holds the file buffer until the run returns, and this is what keeps the Aliyun and Baidu bodies valid. The key check belongs after the file is read and before the request is built or the timer starts, so a mismatch fails without sending anything. Aliyun's postAsync override only forwards to the base, so it goes away. The FileUtil include moves into the base, which already includes Log. For the ETag test I'll use reply.etag(); I still need to confirm that it matches the old header("ETag") lookup.

Tests should pin down the following. A mismatched file fails once with no request sent. A missing request or an unreadable file fails. Qiniu's kFileExists counts as stored. A 200 without an ETag fails for Aliyun and Baidu. A stop during the send produces neither a completion nor a failure, and a stop set before the run is not cleared.